The random session runner checks every confirmed invoice document, but once a session ends nothing is left to look at. When a `keep` directory is set in the options, each confirmed session should leave behind its document, the record's net and gross figures, and the captions of the form's labels at confirmation time. These should be stored under a numbered name. This lets someone inspect or compare the output afterwards, for example against the centralised fee schedule the categories now draw on.

Today a session opens a form and performs a random number of actions. It then clicks either the end button or the cancel button. On a confirmation it counts the confirmation, runs CheckInvoice on the document and record, and compares figures when a table was reopened. The document is only used for that check and the label captions are never recorded, so a session cannot be reviewed later.

I want to capture the labels before the button click, because clicking probably closes or changes the form. So while the form is still live I walk its Controls(), dynamic_cast each one to forms::Label, and build lines of key=caption. I only do this when o_.keep is non-empty, so runs without the option pay nothing. After the confirmation is counted, a Keep helper names the outputs by session_ padded to five digits with snprintf. It creates the directory, copies the docx over any existing file, writes "netto brutto" to a .record file, and writes the labels in binary mode so the newline bytes go through unchanged. Cancelled sessions return early and write nothing.

Sessions past 99999 still get unique names, just wider ones. A rerun into the same directory overwrites the earlier files. Keep runs before CheckInvoice, so failing sessions are kept too, which is useful. Keep uses snprintf, so I need to include cstdio. A test should show that a confirmed session yields three files with matching stems and that nothing is written when keep is empty.